When the app relaunches itself by exec'ing its own binary, the web processes left over from the finished loop are never reaped. They pile up as zombies under the new image, which never waits for them. Relaunch should leave no such leftovers behind.

Today `relaunch` builds the argv array, unsets `WEBKIT_INSPECTOR_SERVER` and calls `execv` on `/proc/self/exe`. An exec keeps the PID, so any children of the old image stay our children. The web processes from the ended loop exit by themselves shortly after it ends. The new image knows nothing about them and never calls wait, so each one stays a zombie until the relaunched application quits.

Just before the exec I want a bounded reaping loop. It calls `waitpid(-1, nullptr, WNOHANG)` in a loop with a deadline two seconds out. When a child is reaped, it tries again at once. When it gets 0, meaning children exist but none have exited, it sleeps 20 ms. It stops as soon as waitpid returns a negative value, which is probably ECHILD, and that ends the loop quickly when nothing is left. The deadline matters because a child that never exits must not block relaunch forever. Such a child would still be unreaped afterwards, and I accept that.

I use WNOHANG polling rather than a blocking wait for this reason: a blocking wait has no timeout and could hang on a process that does not exit. Waiting on -1 also reaps any other child we spawned, which seems acceptable this close to an exec. I still need to look at whether anything else, such as GLib child watches, already reaps these children.

A test should relaunch and then check that no zombie children of the process remain.